The test helpers can run a program and capture its output, but only by waiting until the program ends. If the program under test hangs, the test run hangs with it, and it never reports that the program failed to finish. We need a way to run a program with a time bound in seconds. Once the bound passes, the program is stopped, and the result says it was stopped for taking too long. Whatever output it wrote before that should still come back. This lets tests check that a program ends, or check how it acts when it does not.

Right now RunChild forks the program, wires up pipes for stdin, stdout and stderr, and then loops on poll over the two output pipes with an infinite timeout. It keeps reading until both pipes close, so a child that never exits, and never closes its output, blocks the caller forever. RunProgram and RunProgramOnFullDisk both go through this same loop, so nothing at present can put a bound on a run.

I'd rather put the bound inside that existing poll loop than add an alarm or a watcher thread. I'll give RunChild a seconds parameter that defaults to -1, so the current callers keep their behaviour. From that I compute a steady_clock deadline, and on each pass I hand poll the milliseconds still left, clamped at zero. When poll returns 0, I SIGKILL the child and set TimedOut. Then I keep looping instead of breaking: the pipes close as the child dies, so the normal read path drains any buffered output and the usual reaping still runs. Once TimedOut is set, the wait goes back to -1, so we don't kill in a tight loop. A negative seconds skips the deadline check in the loop. The deadline is still computed in that case, but it is never read.

The header needs TimedOut on TRunResult, defaulting to false, and a declaration for RunProgramWithin, which passes empty input. I'll add <algorithm> and <chrono>. One thing still needs a look: whether a grandchild that holds the pipes open could outlive the kill and keep the loop blocked. A test should check two cases. A program that sleeps past a short bound must come back with TimedOut true and partial output kept. A quick program must finish with TimedOut false and its normal exit code.